The text export tests still drive the export through the program's global state: the session flags, colours, file names and database status. They also check failures by reading the error box off the screen at fixed rows and columns. The door's state now belongs to an object that is passed around, so these tests must do the same. They should hand a door to the export and read its status from that door. Errors should be checked by their message and status, in the order they were reported. Screen positions break easily and say little about which failure was reported.

Right now the export tests set `Session.FullAccess` and call `ExportText()` with no arguments. They check the global `DbStatus`, look up `Colors.Bright` and `Colors.Dim`, and read the table through the global `DbfName`. The fixture deletes a record with a bare `DeleteRecord()` and then asserts `DbStatus` is zero. Failures are checked on the scripted terminal. The tests count bells, read row 17 from column 21 for the message, and look for " ERROR WITH DBF FILES " at row 13. For the unreadable-memo case they dig the second-to-last paused screen out of `paused` and read its cells. All of that assumes one process-wide door and one place where error boxes are drawn.

With the door's state moving into an object passed by reference, these globals are no longer the way in. So I pass `door_` to `ExportText` and `PrintDialog`, set `door_.Session.FullAccess`, and read `door_.DbStatus`, `door_.Colors` and `door_.DbfName`. The fixture's record deletion goes through the log directly as `log_.DeleteRecord(door_.CurrentRecord)`. It returns a status I can assert on, with `LastError()` attached so a failure shows the reason instead of a bare number. The editor, startup, printer and PTY tests are moving the same way, so this file should match them.

For errors I could keep scraping the terminal, which the fixture still lets me do through `pausing_`. But a coordinate check only proves some text landed at row 17. It says nothing about the status that went with it, and the memo case needs an awkward hunt through the paused frames. Now that the fixture records each reported error with its message and status in `screen_.errors`, I assert on that list. The failed-export case expects exactly one entry, carrying `c.message` and `c.status`. The create failure expects one entry, with `kExportCreateFailedMessage` and `kDosFileNotFound`. The bad memo expects two entries in order: `kMemoReadFailedMessage` then `kExportWriteFailedMessage`, both with `kBadBlockText`. The message constants probably come from the storage error-message header, so I include it.

Edge cases need some care. In the failed-export loop several cases run in one test, so I clear `screen_.errors` before each one, just as the old code took a bell count beforehand. Without that, an earlier case's entry would make the size check fail. In the byte-for-byte export test, a clean run now also asserts that no error was recorded, along with zero bells. Otherwise a silent error report could pass unnoticed. The printer test gets the same no-error check. The start-prompt test is still about layout, so it keeps reading text and attributes off `pausing_` at the prompt's fixed position. Only the colour source changes, to `door_.Colors`.

The keystroke side only gets renamed. Keys, `Type`, `KeysLeft` and `Bells` now go through `pausing_`, the terminal that pauses on boxes, while `screen_` becomes the error recorder. I still need to confirm that the fixture wires both up before `SetUp` adds the owned entries. I also need to check that `log_` is open by the time `DeleteRecord` runs.

The tests should pin down a few things. The status the export leaves on the door must equal the status on each error it reports. A failure reports exactly one box of its own, except when a memo read fails first. In that case the memo box comes before the export box. On failure the earlier DATALOG.TXT stays byte-for-byte, and no working file is left behind. The file-set check on `Names()` should keep catching any stray file.